The HyperDeck front end lets any connected client start a record on the deck, and recording over a tape should be the operator's choice. Record commands should be refused with "150 invalid state", with nothing sent to the deck, unless the settings say HyperDeckRecord=YES.

A few replies also differ from what clients expect. "uptime" answers "103 unsupported"; it should return the whole seconds since KOLB started. Device info should carry a stable unique id for the machine. A "watchdog" with no period, or with a negative one, is rejected, but it should simply switch the watchdog off.

Today `HyperDeckSession::record` goes straight to `refusal(true)` and then takes its turn at the pacer, so any client can roll a record whenever the deck's state allows it. "uptime" sits in the `unsupported` list and gets "103 unsupported". The watchdog test expects "watchdog: period: -1" and a bare "watchdog" to get "102 invalid value" and to leave the earlier period in place. Device info gives the protocol version, model and slot count, but no unique id.

For record, the setting is a fixed operator decision, not a passing deck state, so I check it before anything else in `record`, ahead of `refusal(true)`. A record the settings forbid then gets "150 invalid state" whatever the deck is doing: capturing, LOCAL or without a tape. It also reaches neither the deck nor the pacer, and it does not produce the window's "refused" line that a capture's refusal produces. Instead the session's new `say` callback gets a line naming the missing HyperDeckRecord=YES, for the log and the status field. The deck has to report the setting, so `CommandTarget` probably gains a `hyperDeckRecordAllowed()` query, and the test double needs a `recordAllowed` field behind it. The window fixture has to set `hyperdeckRecord` so its own records still reach the simulated deck. In the state table I add both record forms with `allowed` false, and I expect 150 with no calls in every state.

For uptime I want the elapsed time to be testable without sleeping. The session therefore takes a small struct holding a start point and a `now` function, both on a steady clock so that wall-clock changes do not disturb it. By default the start is the program's start, taken while static objects are constructed. The reply is a 215 block with whole seconds, truncated, not rounded. The test pins 0 ms and 999 ms to 0, 1000 ms to 1, and three days plus 999 ms to 259200. "uptime" then moves out of the unsupported list and into the command table. "configuration" moves there too, though its fields are checked in the window tests.

For the unique id I hash the host name with 64-bit FNV-1a and write it as sixteen lowercase hex digits. That keeps the id stable across restarts and different between machines, and it does not depend on any state file. I test it against the hash's published vectors for "", "a" and "foobar", so the exact algorithm is fixed and not just the fact that some id is returned. The window test rebuilds the expected id from `gethostname` through the same function.

For the watchdog, "none" should cover a missing period and any value of 0 or less. Both "-1" and a bare "watchdog" now give "200 ok" and set the period to 0. "1.5" still gets 102 and "3601" still gets 109, and both leave the previous period of 5 in place. The header comment and the test's comment should both describe "none" this way.

Beyond what this test file covers, the same work touches `remote` with "override", and it adds "blocked: false" to slot info. The window tests check those byte for byte. Here I keep the session tests focused on record gating, uptime arithmetic, the hash and the watchdog bounds.